The table's width and height units are stored as free text. Only the exact full-width percent sign in CP932 counts as percent. Anything else is silently treated as pixels, including a half-width "%", an empty string, or a percent sign followed by a blank. This makes the settings easy to get wrong from code, from the command line and from tests. It also gets in the way of accepting plain "%" or "px" on the command line. The unit should be a clear choice between percent and pixels, with percent as the default. The generated TABLE tag should stay exactly as it is now.

Today `TableSettings` keeps `widthUnit` and `heightUnit` as `AnsiString`, both defaulting to `kPercentUnit`. The header comment says any other unit text means pixels. Wherever the opening tag is built, the unit text is compared with those two CP932 bytes, and the result decides whether "%" follows the number. The generator test mirrors this. `openingTag_data` declares both unit columns as `QByteArray` and passes literal byte strings for percent and pixels. It also has three rows that only document quirks: a half-width "%", an empty unit, and the percent sign plus a blank all produce a bare `width="100"`.

The underlying problem is that a two-way choice is dressed up as a string. The new option reader needs to turn "80%" or "80px" into a number and a unit. Making it produce the magic CP932 bytes just so the generator can compare them again would be silly. I could keep the string field and normalise the alternatives. That keeps the whole space of meaningless values alive, though, and every caller still has to know the byte sequence. A plain bool would work too, but `widthPercent = false` reads worse than a named value. It would also make any later unit awkward to add. So I'm replacing the text with `enum class SizeUnit { Percent, Pixels }` in the header. Each field defaults to `Percent`, which keeps the old default.

In this test file, `QTest::addColumn` and `QFETCH` need the enum registered, so I add `Q_DECLARE_METATYPE(SizeUnit)` before the test class. The `percent` and `pixels` locals become `SizeUnit` values, so the remaining rows barely change. The two fetched columns are assigned straight to `s.widthUnit` and `s.heightUnit` with no `toStdString()`. The three quirk rows go away because the states they describe can no longer be written. Once the type is an enum, "half-width percent is no unit" is not a case to test.

Other places have to follow. The styles test sets `widthUnit` and `heightUnit` to the pixel text and must use `SizeUnit::Pixels`. The small command-line tool that reads key/value pairs has to map its text onto the enum. It can keep treating only the CP932 percent as percent, so its behaviour does not shift. The fuzzer must stop feeding the unit fields as random strings. It should pick one of the two values with a bool, and its reference `Build` should compare against `SizeUnit::Percent`. The new option reader sets the unit only once the number is accepted.

The remaining test rows still pin what matters. With the default unit, border alone yields `<TABLE border="1">`. A width in pixels gives a bare number, and the height unit is honoured separately from the width unit. With pixels for width and percent for height, only the height gets the "%". The output strings in those rows stay the same, which shows that moving to the enum does not change the HTML.